The main form's header has become a catch-all. The observer lives as six loose floats with an accessor that bundles them on request. The body table's grid-look and row-filling helpers belong to the grid but sit on the form. The file dialogs are built inside the body-table code. The palette members and the global form pointer carry thin or misleading comments. The form should hold the observer as one value, leave the grid to manage its own appearance and rows, and document the palette and the global honestly.

Today TForm1 keeps the observer as floats Q, V, W, X, Y, Z, with Q defaulting to 30, and rebuilds a TObserver from them through Observer(). Load code already receives a whole observer from the initial data, so it makes more sense to store a single TObserver Observer member and assign it directly. That way load and save hand it over as one piece. I still need to check that TObserver's own defaults match the old Q = 30 start, and every place that reads or writes the individual floats or calls Observer() must move to the member's fields.

SetEmptyLook, SetEditingLook and FillRow only touch StringGrid1. I move them onto TStringGrid and pass the decimal separator into FillRow so the grid does not reach back into the form. The body-table code keeps only the colour conversions, now built on PackColor and the channel accessors. The QFileDialog helper and filter move into a separate load/save source next to LoadFile and the button handlers, and BuildBodyTable calls BuildFileDialogs instead. I could make these free functions, but member functions on the grid read better at the call sites.

The palette comment should say that Qt only offers GL surfaces on true-colour visuals, so Palette stays empty and PaletteQuery/PaletteNotify never fire. They are kept for a display that would need them. Tests should pin down that loading a file sets the observer edits correctly, that an empty load shows the empty look while a non-empty one becomes editable, and that saving writes back the same observer values.